The script interpreter fuses common opcode sequences into single steps. The sequence "load variable b, swap, integer operation, store to c" still runs as four separate dispatches, so assignments such as c = b op (value already on the stack) are slower than they should be. Please speed this pattern up without changing its results.

The decoder already fuses "load a, load b, swap, op, store" and "push k, load b, swap, op, store". It does not fuse the shorter form, where the right operand is whatever already sits on top of the stack. For that form I am adding a SwapAssign_ family of integer step kinds and decoding them when Load is set, the second opcode is opSwap, the third is an integer operation and the fourth is opStoreVar with Depth zero. CombinedReach has to cover both the source index and the destination index so that the FrameFits check means something. In the Run switch I add an X_CASE next to PushAssign. When FrameFits is false, or SwapAssign declines, it falls back to LoadOnly and not PushOnly, because the first op is a load.

SwapAssign must leave the stack exactly as the unfused path would. The old top moves up one slot, the result replaces it, the result is also stored into c, and Sp then comes back down. It declines when Sp + 1 reaches Size, when either operand is not an integer, or when the operation would fault, for example division by zero. Tests should cover a non-commutative operation such as subtraction, to pin the operand order (b op top). They should also cover a non-integer top, division by zero, and a stack near its limit, checking each against the unfused results.